A password inside an address, such as a proxy given as scheme, user, password and host, can still leave the computer in the trace log and the diagnostics bundle. The present stripping only knows one address shape and stops at characters that the address reading does not stop at. What is wanted: whatever the reading takes as the user-and-password part of an address is never shown, whether the address stands alone, sits in a settings value, or is one of several in a line of text.

Today withoutUrlPassword applies a regular expression that needs a scheme and "://". It takes the user up to the first ':' and the password up to an '@', and it stops at '/', '?', '#', a blank or a quote. splitSiteAddress reads the same address differently. Its authority runs from after "://", or from the start when there is no scheme, up to the first '/', and the host begins after the last '@' in it. So a password holding '?', '#', a blank or a quote, or an address without a scheme, leaves the regex unmatched or only partly matched, and part of the password stays in the output. I don't want to keep tuning a second grammar. Instead I'll pull the authority split out into one shared helper in the transfers code and let splitSiteAddress use it too. Then the redaction drops everything from the first ':' after the authority start up to that same '@', and returns the address unchanged when there is no '@', or when that ':' comes after it.

Free text such as trace lines can hold several addresses. For that I'll add textWithoutUrlPasswords, which cuts the text at each "://" and strips each piece on its own, so one address's authority never runs into the next one. The settings and trace redaction code then needs to call these for keys that hold addresses. Tests should cover:
- passwords containing '?', '#' and '@';
- an address with no scheme;
- an address with no password, which must stay byte-for-byte the same;
- a line holding two addresses;
- splitSiteAddress still giving the same host and path.